WavSource::close() resets every piece of per-file reading state by hand: the file, the reader, the header, the decoder choice, the buffers, the block cursor and the end flag. AiffSource::close() does the same for its own state. Each time a member is added, someone has to remember to reset it in close(). If that is missed, state from one file carries over into the next file opened on the same source object. I want close() to clear everything an open file set up, and I want that to hold automatically for members added later, in both the WAV and AIFF sources. Reading behaviour must stay the same.

Today WavSource keeps its per-file state as separate members: m_file, m_reader, m_header, m_blockReader, m_expand, m_sourceSampleBytes, m_readBuffer, m_blockBuffer, m_blockSamples, m_blockIndex, m_blockStereo, m_streamEnded, and the three decoders m_msAdpcm, m_imaAdpcm and m_gsm. close() resets each one with its own line and then calls AudioSource::close(). That list has to match the member declarations exactly. Nothing checks that it does, and the reset values are written twice, once as default member initializers and again in close(). AiffSource has the same pattern with its own set of members, including m_tags and the DWVW buffers.

The risk is a member that gets added without a matching reset. For example, if m_streamEnded were ever left out of close(), a source reopened on a block-coded file after a decode failure would return 0 from read() forever. I would rather make that kind of mistake impossible than catch it in review. The fix is to move everything that belongs to one open file into a private nested struct, Stream, held as m_stream. The struct keeps the same default member initializers the members already have, and close() becomes a single m_stream = {} followed by AudioSource::close(). The struct's defaults are the one definition of "closed", and any field added later is reset without anyone touching close().

I considered two alternatives. One is to keep the flat members and rely on a comment. That does nothing to prevent the drift. The other is to reassign the whole object, *this = WavSource{}. That would also reset base-class state and depends on the source being copyable or movable, which the FILE handle and the decoders make awkward. A member struct is narrower: it covers exactly the per-file state and leaves m_length, m_position, m_channels and whatever else AudioSource owns to AudioSource::close(). One detail to keep in mind is assignment order. Move-assigning a default Stream replaces file before reader, because file is declared first, so the FILE is closed before the reader's old contents go away. That is the reverse of the order the current hand-written close() uses, reader.reset() before file.reset(). I keep file first and reader second in the struct, as the members are declared today.

Everything else in the file just gets renamed: open(), setUpDecoder(), describeStream(), read(), readPlain(), decodeNextBlock() and readBlocks() all access m_stream.x instead of m_x. The logic stays the same, including the capping of requests at m_length - m_position, the discarding of a partial last block, and the handling of an odd trailing sample in stereo blocks. m_length and m_position stay outside the struct because they are base-class state. The header comments move into the struct with the short names, and the AIFF source gets the same treatment, including its comment that mentions m_tags.

Edge cases. A failed open() calls close() and must leave a clean object. With the struct reset, readBuffer and blockBuffer become empty vectors with their storage freed, the same as the earlier explicit reassignments. The optional ADPCM decoders become disengaged and gsm becomes null. m_expand's replacement goes back to nullptr. Stream must be default-constructible and move-assignable. unique_ptr with FileCloser, optional<ByteReader> and the decoder optionals should allow that, though I still need to confirm that ByteReader and the ADPCM decoders are move-assignable, since the removed code only ever called reset() on them.

For tests, the thing to pin down is reuse. Open a file whose block data fails to decode, so that the end flag gets set. Then close and open a valid file of a different encoding on the same source object, and check that its frames come out fully and correctly. Also check that a failed open() leaves read() returning 0, and that decoding every supported encoding gives the same output as before.